The counter-reader branch test that checks how a failing Lokra web service is handled only covers a few ways the route call can fail: a fault, a dropped connection, a garbage reply, a stall, and an unreachable host. Replies that break off partway, are nested very deeply, or are very large are not exercised. For each of these, the reader should report the failure once, show no routes and no expand mark, and list the routes after a refresh once the service answers. The file should also match the project's formatter so that later changes stay readable.

Today the test loops over the rules "fault:LokraGetRoutes", "drop:LokraGetRoutes", "garbage:LokraGetRoutes", "stall:LokraGetRoutes" and "unreachable". For each one it drops the web service and either points LokraWebServiceHostName at a closed local port or configures the simulator with a "fail" array. It then builds the branch, finds "Andra avläsare" and checks the behaviour. The gap is in the cases, not in the loop. A connection that closes after part of the body has been sent differs from one dropped before any answer. A reply that is syntactically valid but pathologically nested, or simply huge, probably hits the parser differently than plain garbage. Each of these can leave a half-built route list or a second error message behind.

I want to add "drop-after:LokraGetRoutes", "deep:LokraGetRoutes" and "huge:LokraGetRoutes" to the existing array rather than write separate tests. The loop already resets the service, applies a rule under SCOPED_TRACE, and asserts the whole contract, so each new mode gets the same checks and a failure names its rule. I still need to confirm that the simulator accepts these rule names. If it doesn't, the simulator has to learn them, and the production reply handling may need adjusting so a truncated, deep or oversized reply ends up as the same single shown failure. The assertions themselves stay as they are: one message, no routes, no expand mark, and routes listed after the service recovers.

The rest is formatter output in the same file. The one-line loop in texts() gets split, the else branch moves onto one line, and the "Norra" case in DeletesOnlyAnEmptyRouteThatIsNotTheDefault gets re-wrapped. The refusal texts do not change, so the delete-route expectations are unaffected. The neighbouring route sources and tests get the same reformatting, so the whole area reads consistently.